The --check summary prints one "storage" line with the requirement and the three pool sizes, read straight from the controls. It does not say whether the pools are large enough for the band solver, or for the selected pooled solver, or which solvers need no pools at all. A user who later hits MEMORY OVER has no guidance beforehand. The summary should say what each relevant solver needs, which pools fall short and by how much, and how to raise them: through the file list lines or the command-line option, with the values to give.

Today print_check_summary prints the storage line using c.POOLR, c.POOLD and c.POOLI from Controls. The sizes that actually apply may come from the file list or from --pools, and the new PoolOrigin carries those. So the summary has to take a PoolOrigin and print pools.size[0..2] in place of the control fields. The signature changes, and the caller in the run code that drives --check has to pass r.pools. That caller still needs a look, since I only know the run now fills r.pools from size_pools.

Beyond the sizes, I want a pool section under the storage line. The band solver is always worth reporting, because it is the default and the most pool-hungry. band_solver_needs gives the maximum requirement over all of its stages for the current mesh. The selected solver is reported too, but only when solver_entry(NSOLV) is pooled and does not use StoreKind::Band. For a band solver, the band line already covers it, and an unpooled solver needs nothing. In that case its requirement is the `needed` storage the summary already has. Last, one line names the solvers from unpooled_solvers() that need no pools, so the user knows there is a way out.

Each need line gives the three word counts. When pool_shortage is non-empty, a follow-on line gives the shortage and pool_advice. The advice points at lines 12-14 of the file list and at --pools, or at --pools alone, with values that are the maximum of need and current size, so pools that are already big enough are not lowered. I reuse the same helpers the refusal message now uses instead of formatting a second copy here. That keeps --check and the MEMORY OVER text consistent.

There are some edge cases. If no pool is short, only the need line prints. When there is no file list, or the sizes came from the option, the advice should mention only --pools. The selected-solver label is built as "the <name> solver" through a temporary std::string. Tests should pin down a few things: the storage line shows the effective pool sizes and not the control fields, a short POOLD gives one shortage line with the correct advice source, a pooled non-band solver adds its own need line, and the unpooled-solver list is always printed.